When a typed place cannot be used, the reason comes back only as one English sentence with the typed text already joined to it. The window is meant to show that reason in the user's language, and a finished sentence cannot be translated reliably. The tests can only check that some message exists, not which problem was found. A missing city list also looks the same as an unknown city. A resolved place also forgets how it was typed, such as a locator and how many characters it had. Each failure should be a distinct reason, with the wording chosen where it is shown.

Right now `parsePlaceText` reports an invalid text by putting a finished phrase into the result's `name`. The phrase is built by `problemWith`, which appends ": " and the text given, so "no city of that name: Nowhereville" is one `std::string`. The phrases are marked with `QT_TRANSLATE_NOOP` in the context "PlaceProblem", and the header defines that macro as a no-op when Qt is absent. The places code can only hand out English. The window cannot look up a translation once the typed text is glued on. The test for the text forms can only check `!parsed.name.empty()` for invalid rows. The no-list test can only check `!resolvePlace("Paris", list).ok`, which fails the same way for a missing list as for an unknown city.

I want the places code to say what went wrong as a value, and the UI to turn that value into words. I will replace the helper header with a small `PlaceProblem` enum. Its values are None, NoPlaceGiven, NotDecimalDegrees, NotDegreesMinutes, CoordinatesNotNumbers, CoordinatesOutOfRange, NotLocator, NoCityNameGiven, NoCityList and NoSuchCity. `PlaceText` gets a `problem` field. `invalid` and `checkedCoordinates` stop taking the text. I could keep the string and have the UI strip the suffix and translate the rest, but that is fragile parsing of our own output. Returning the enum also lets the command line and the log keep English from the same phrases the window translates.

The phrases move next to `placeNamedBy` as a table keyed by the problem. They stay marked for the "PlaceProblem" context so the existing catalogues still match. A function there picks the English literal or `QCoreApplication::translate` depending on the language. It appends ": " and the trimmed typed text only when that text is non-empty, so "no place given" stays bare. A value with no row, meaning None, gives an empty string. `placeNamedBy` gets an overload that takes an already parsed `PlaceText` and passes it to a `resolvePlace` that accepts the parsed form. The string overload just parses and forwards. That way the window can parse once, keep the problem, and still resolve. `shownName` probably no longer needs to re-trim and re-parse the chosen text, but I still need to check how it names a place without a name.

I also want the resolved `Place` to carry the form it was typed in, meaning its kind and, for locators, the length. The locator branch records `int(text.size())` after trimming, so " jo62 " records 4, not 6. A name like "JO62 square" can then reflect what the user actually gave.

The edge cases that need exact classification are these. "52.5;13.4" and "52.5," are not decimal degrees. "NaN,1" and "1,inf" parse but are not finite, so they are not numbers. "91,0" and "0,181" are out of range. A lone " " gives no place. ", FR" has no city name. Anything with a degree sign that does not form two angles with N/S and E/W, including "40° 61' N, 3° E" and the swapped "3° E, 40° N", is not degrees-minutes. Locator-shaped strings that fail, like "JO6", "ZZ00", "JO62qm4" and "JO62qz", are not a locator. Valid rows must report None.

The test table gets a fifth column with the expected problem, checked for every row, in place of the non-empty-name check. The resolve test should check that " jo62 " comes back as a locator of length 4, "Paris" as a city name, and "Nowhereville" as NoSuchCity. The no-list test should expect NoCityList for "Paris", while coordinates still resolve to "Etc/GMT-1" without the list.